The program can now keep a home's database either in the encrypted local file or on a PostgreSQL server. The settings choose which. The monthly reports sent to the insurer have to be byte-identical whichever engine holds the data: the Performance, Statistics and International files. Nothing checks that today. A difference in text handling, accented names, number formatting or ordering between the engines would produce a file the receiving side reads differently, and no one would notice. I want a check that the same month, written on each engine, produces exactly the same report files.

The collect tests build a month with buildMonth on a single TestHome and check the statements and outputs against that one database. The database layer now has an engine abstraction. The Jet-style SQL helpers that were registered as SQLite functions (left, right, mid, len, iif, nz, ucase and others) leave the file, and the server engine has to reproduce them. TestHome probably takes an engine argument now, and pgServerFromEnv with kNoPgServer tells a test whether a server is available. Each helper is a place where the two engines could diverge. So could collation, date strings and the way counters assign IDs. The report writers would pass any such difference straight into the files.

I would rather compare whole outputs than write per-function assertions. One lambda builds a home on a given engine at a fixed clock, builds the month and gives the month's patient accented Hungarian names and foreign insurance details. It also adds an E112 EU case so the International report has something to write. It then runs collect for Performance and for International, with a correction month. After the Performance collect it writes Performance and Statistics; after the International collect it writes International. The files are keyed by their names. Comparing the two QMaps checks names and bytes together, so a different file name shows up as well.

There are edge cases. Without a server configured the test skips rather than fails. If a collect fails, the lambda returns early. To keep a map that is empty on both engines from passing as equal, I require at least three files from the file engine. The correction month and the EU case exist so that the correction and International code paths also run on the server.